The controller simulator always answers the way our own program writes frames: the header names its block ("NT" or "NF"), the trailer is the checksum followed by "Q", and every data word decodes. Real controllers from other sources fill these parts differently. Some send a trailer of "0000Q" or five blanks, some leave the block name out of the header, and some keep characters in the reserved word that the encoding cannot carry. The program has to work all through a session against such controllers, so the simulator should be able to behave like them, chosen from the command line.

Right now the model's `Header` always puts the block code after the loop text. `Trailer` always returns `Checksum(field) + "Q\r\n"`. The data word array `data_` can only hold decoded values. When a write comes in, `applyWrite` decodes the field into `data_` and keeps nothing else, so a word that does not decode is lost. The model also echoes its words back in later answers. Together this means the program is only ever tested against answers shaped like its own frames.

I want three independent options in `ModelOptions`. The first is a trailer kind, checksum, zero or blank, given as an enum rather than a bool because there are three forms. The second is whether headers are named. The third is a reserved-word flag. When headers are not named, I put two blanks where the code would go, so the header length stays `kHeaderLength`. I rename the trailer helper to `TrailerOf` so its name does not clash with the new enum. Its switch returns the fixed text for Zero and Blank and falls through to the checksum otherwise.

For the reserved word I use data word 5, which no operation uses. It holds "@  ", which means 32768, beyond 16 bits. `data_[5]` is set to `kNoValue`, and the raw text is kept in a new `raw_` so that `EncodeDataBlock(data_, raw_)` writes it back byte for byte. The value block gets the same text at Value8, replaced at position 34 counted from 1. After a write, `raw_` comes from `UndecodableWords(field)`, so word 5 keeps whatever the program sent. Passing raw text alongside `data_` seems cleaner than teaching the word array to carry strings. The encoding helpers `EncodeDataBlock` with raw words and `UndecodableWords`, and the `RawWords` type, need to exist in the codec, and that still needs checking. The simulator's command line gets `--trailer`, `--header` and `--reserved-word`. Bad values must fail like the other options do.

A test should run a whole session for each variant: start, a steady wait, and a heater switch. It should check that no read reports "Invalid response". It should check which "from now on" lines the start trace reports. It should check whether "Res.: undecodable" appears. It should check that the write sent back carries "@  " or blanks in word 5 with a correct checksum, that word 5 reads as `kNoValue` or 0, and that exactly one write was applied. The real-port test should also make sure `--trailer=sum` and `--header=no` are refused.